If a level ends, lost or finished, while a hint is still flying, the hint still opens its cell when it lands. It is also counted in the player's statistics, and it unlocks the board so the ended level takes strokes again. An ended level should stay exactly as it ended: the late hint opens nothing, is not counted, and the board stays locked.

Today, when a hint lands, fOnHintArrived sets inputLocked to false, strokes the target cell open and calls fCountHintUse, no matter whether the level has finished in the meantime. That is how a finished board becomes playable again. The fix is to keep the landing visuals (the burst, stopping the trail, hiding the sprite) and then return early if finished is set, before inputLocked is cleared. A related gap is fUseHint: the hint button slides away before it asks, so a losing stroke can land in that moment. When finished is set, fUseHint should treat the level as having no target. Also, since other paths may leave input open, fButtonDown and fButtonUp should refuse board strokes once finished is set, while still passing presses to the controls so the pause button keeps working. A stroke held through the end should be reset, not applied.

The test for this file starts a hint flight, calls fFinish(false) and runs 60 frames. Once the effects are empty, it checks that input is still locked, the opened cells have not changed and hint_use has not changed. A click at (1, 4) afterwards should open nothing.